The standard-library platform that the command line links carries a pile of test-only machinery: allocation, write and read failure switches, counters, a call log on the in-memory list, recorded status-bar paints, and a scripted answer for the field-definition dialog. The command line pays for all of it, and the platform header mixes what a front end needs with what only the tests need. The test-only controls should move out of the production platform into the tests' own support code. The text-import tests, and the other native tests, should keep checking the same behaviour through that test support.

Today the portable platform's control header declares everything in one namespace: the list type that records each call ("add", "redraw 0" and so on), Reset, ClearRecords, StatusPaints, the FailAllocation/FailWrite/FailRead switches, the counters, the block size limit, and the field-definition choice with its run count and last preview. The platform source keeps all of this in its State struct, and it even includes the text-import and entry-table headers so that it can answer the field dialog. The command line links this code and has to switch call recording off through a flag. It is test scaffolding living in production code.

My plan is to cut the portable side down to what a front end really uses. That is an in-memory list with a count, selection flags and a redraw flag, the kept messages (which now also carry the string id), ClearMessages, and the save controls. The failure points become small probe hooks in the platform. FileRead, for example, asks a probe whether this read should fail instead of counting reads itself. The tests provide those hooks in a fake platform under tests/support. The block limit becomes a fixed constant, the way GlobalAlloc has its own limit. I could have kept the switches in portable and hidden them behind a build flag, but then the production header would still describe test concerns. Probes plus a separate fake keep the dependency pointing one way. The tests know the platform; the platform knows nothing of the tests.

In this text-import test file the change is mostly mechanical. Every use of portable::FieldDefChoice, SetFieldDefinitionChoice, Messages, StatusPaints, FieldDefinitionRuns, LastPreview, ClearRecords, Reset, FailAllocation, FailRead and SetMaxBlock now goes through the fake namespace. The Fields and Cancel helpers build fake::FieldDefChoice, and kBbsFields has that type too. The list().calls expectations stay as they are. They probably come from the fixture's own list, which holds more than a MemoryList, and the header comment about ListRefOf suggests exactly that. I still need to check that list() in CleanProgram returns the test's list type now that portable::List returns a MemoryList.

Two details need care. The fake's Messages has to be the same kept-message store the platform fills, or ExpectOnlyMessage will see nothing. Before, SetMaxBlock changed a field in State. Now the platform uses a fixed limit, so the fake must enforce its own ceiling, probably inside an allocation probe, so that the "too big" failure case still fires. fake::Reset also has to clear the platform's kept messages, and a failCommit that is still set, since the portable state keeps both.

The other native tests change the same way. The failure-sweep fixture reads its baseline and per-run counts from fake::LiveBlocks, AllocationCount, WriteCount and ReadCount. The command line has to drop its call to turn off recording and use the new MemoryList. The DM_STRING macro now takes a name as well, which means strings.def and every other place that expands it have to agree.

The tests should show that behaviour does not change. A good import still paints status 0, 1, 2. A cancelled import leaves no paints, no message and an empty table. The preview holds at most 24999 characters while every line still gets imported. Each forced failure (a missing file, a failed allocation, a failed read, a block that is too large) shows exactly one "Read Text File" warning, runs the dialog the expected number of times, and leaves textPreview at zero. The sweep's clean-run counts have to match what they were before, which shows that the probes sit at the same points as the old counters.